The student-records screens each carry their own copy of the same window behaviour. Each refills the university drop-down on every activation while keeping the current choice, focuses it, centres itself in its host the first time it is shown, and closes on Esc. The copies drift and cost effort for every new screen. This should be defined once and shared. The Excel import keeps its focus-only-on-fresh-show rule and its grid handling.

Right now frmimpstuddata and frmimpstuddataxls each override event, showEvent and keyPressEvent and keep a private m_placed flag. On WindowActivate they call fillUniversities on their combo, focus it (the Excel screen only when m_freshShow is set), centre once via centreInHost, and call closeScreen on Esc. I want a QWidget subclass in the screen-utility header that owns this. Screens register their combo with a setter. The base class uses a virtual activated() hook for the focus step, so the Excel screen overrides only that instead of the whole event handler. A virtual hook beats a free helper each screen calls, because it keeps the ordering fixed: the list is filled first, then focus moves.

The header now needs QWidget in full. The upperCaseTyping helper and its QLineEdit include probably have no callers left, which still needs checking before I drop them. fillUniversities must tolerate a null combo, since activation can come before setUniversityList. Subclasses calling eventFilter should go through the new base. Tests should pin down that the choice survives reactivation, centring happens only once, Esc closes the screen, and the Excel screen focuses only after a non-spontaneous show.